The database builder only writes a local file, so a site that keeps its data on a PostgreSQL server cannot get the shipped tables and postal-code data there with it. The builder should also take a postgresql:// URI as its target. It should fill an empty server database and leave alone one that already has the tables. The password must never be printed in its messages.

Today main takes the second argument as an output path and passes it to ShippedDatabase::build. build keeps the file if it already exists and otherwise creates it, and main then reports "kept" or "created" using that same string. The engine can now open a server database when given a connection URI, and build is gaining a server branch: it creates the schema and fills it in one transaction, or keeps the database when any shipped table is already there. So this tool mostly needs to stop treating the argument as a plain path. I pass the raw target to build, because the connection needs the full URI, credentials included. For the text I print, I use engine::withoutPassword(target), since the "exists; kept" and "created" messages echo the address to stdout. For a plain file path that function probably gives back the string unchanged, which keeps the file messages as they are. That is worth checking.

The usage line and the header comment also have to mention the URI form. A test should check three things. A server target with a password in the URI never shows the password in the output. Giving a server database that already holds a shipped table reports it as kept. A plain path behaves as before.